Each run's private folder is always made in the system temporary folder, or in $TMPDIR when that is set. On desktops this means a large database turns into thousands of small piece files on disk, which is slow. When TMPDIR is unset, runs should use the per-user runtime folder ($XDG_RUNTIME_DIR), which is usually memory-backed, provided it is usable. An explicit TMPDIR must still win.

RunDirectory::Create always asks fs::temp_directory_path for the base folder. That call honours TMPDIR but not XDG_RUNTIME_DIR. I am adding a helper in the run directory source. When TMPDIR is unset and XDG_RUNTIME_DIR is an absolute path to a directory we can write to and enter, the helper returns that folder. In every other case it falls back to the temporary folder, and a failure there keeps its old error. I test for absence rather than emptiness, because a user who sets TMPDIR at all has made a choice. A relative, empty, missing or unwritable runtime value is skipped quietly rather than treated as an error. The header comment has to describe the new order.

To test this, the test helpers need more than the TMPDIR-only override. Test code has to unset TMPDIR and also set XDG_RUNTIME_DIR. So I am generalising the helper into an override for any variable, where a null value means unset. The destructor restores the old value, or unsets the variable if it was not set before. TmpDirOverride stays as a thin subclass so existing tests keep working. The new test checks two things. The run's parent folder is the runtime folder when TMPDIR is unset, and it is the TMPDIR folder when both variables are set. After each run has gone out of scope, the runtime folder is left empty.